Opening the filter drop-down for a column on a large dataset is slow. Building the list of distinct values reads every record's value and display text and places each one into the sorted list on its own, even when most records repeat a handful of values. I want the list to load much faster while looking exactly the same: the same entries in the same order, each showing the display text of the first record that holds its value, the blanks entry when any record is empty, and the same behaviour when a maximum list size is set.

Today `TkvDataFilterValueList::Load` walks every record of the controller. For each one it calls `GetFieldValue`, skips Nulls (noting `blanks`), fetches `GetFieldDisplayText`, and calls `Add(vkValue, ...)`. `Add` probably finds the sorted place and drops duplicates, so the first record of a value wins. The cost therefore grows with the record count in three ways: a variant and a display string are built for every record, each is judged again, and each is inserted one at a time. A column with a few distinct values across many records pays for all of them.

I'll attack both ends. First, I want to collapse repeated records before building any variant. When the field's `ValueDef` does not store display text, records with equal stored bytes give equal entries. That holds for string types, where I read the holder's narrow bytes or wide units, and for fixed-size, non-held types, where I read the raw `ValueByteSize` bytes at `ValueOffset`. I can key an `unordered_set<string_view>` on those bytes straight from the storage record buffers and keep the first record of each key, in record order. Stored Nulls, and a string with no holder, count as blanks. When the text is stored, or the type keeps its value elsewhere, I return every record, so behaviour there stays exactly as it is now. The views point into record buffers and string holders that live as long as the storage, so the set needs no copies.

Second, the surviving entries go into a new `AddValues` that sorts once instead of inserting one by one. I use a stable sort over indices, so among equal entries the earlier record stays first and keeps its display text. Then I drop each entry that compares equal to the one before it. The comparison has to match the one-by-one path. With `FSortByDisplayText` it collates the display texts, uppercased first under `fcoCaseInsensitive`. Otherwise it compares the `PrepareValue` results. So that the sort doesn't go through `CompareVariants` n log n times, I precompute keys: doubles when every prepared value is a plain number or a Date, narrow strings when every one is a string, and the variants themselves for anything mixed. If the narrow conversion throws, I fall back to variants. I still need to check against `CompareEntries` that these shortcuts order and equate values exactly as it does.

Two cases have to keep the old path. When `MaxValueListCount` is set, which values make the cut depends on record order, so I add them one by one and stop at the cap. When the list already holds value entries beyond `FirstValueIndex`, I add the sorted entries through `Add` so they merge with what is there. Only when no value entries exist yet do I append straight into `FItems`.

Outside this file, the header needs the declarations of `AddValues` (protected, so other value lists can use it) and the private static helper, plus forward declarations of the controller and field classes. I'm also adding a benchmark that loads a value list for one item of a ledger view, so the speed-up can be measured and reported along with the entry count.

Tests should pin down that the loaded list matches the one-by-one result: the same entries and order, with the first record's display text for duplicated values. They should also cover Nulls and empty holders producing the blanks entry, and fields with stored text still listing distinct texts. Further cases are case-insensitive display-text sorting, mixed numbers and strings, the cap keeping the first values in record order, and loading into a list that already holds entries.